The Pokémon panel edits a trainer's party one member at a time. The user moves the slot bar and reads or changes that member's species, level, held item, AI value and attacks in the boxes. There is no way to see the whole party at once. Add a table under the Attacks frame that lists every member the party's count allows, with that member's values. Editing a cell should follow the same rules as the boxes. The table's edits should also be undoable as one step, and that undo must stop applying once the trainer is re-read, reloaded or saved.

At present, ApplyShowSlotValues(s, t) takes the party slot, gets its MemberWords through WordsOf, and writes straight into m_view. It sets Level and AiValue with SetNumber. Species, HeldItem and the four attacks go in as list indices through ListIndexOf, and it returns early when the layout has no level word. Reading a member's values and showing them in the boxes are therefore one step. A table needs to read any member without touching the boxes, and it needs to do that from a const accessor (Member(slot) const).

I will split the reading into a const ValuesOf(slot, type) that returns a MemberView and uses ConstMemberWords. MemberView's defaults are kNoSelection for the list fields and 0 for the numbers, so a layout without a level word yields an empty view. ApplyShowSlotValues then copies that view into m_view. One behaviour shifts here. The old early return on a missing Level left the boxes untouched. ValuesOf would produce a blank view that gets copied over them. So I guard ApplyShowSlotValues with IsKnownPartyType(t) before copying. I probably need to check that every known type has a level word, so that the boxes never get blanked for a real party. Keeping ValuesOf as the single decoding path means the table and the boxes cannot drift apart, which I prefer to duplicating the decoding in the widget.

The undo marks need a way to notice that the trainer underneath has changed. I will keep a counter, m_readSerial, and bump it wherever the edited baseline is replaced. That covers Restore, Attach, LoadTrainer (before the read, so a failed read also invalidates), ReplaceRomTables, and CompleteSave, because what was saved is no longer an edit. An EditPoint can record the serial, and IsAt and ReturnTo compare against it. A plain counter is simpler than comparing whole StoredTrainer snapshots, and it errs on the side of invalidating.

Other pieces move together with this. The move-list offset conversions become MoveOfListRow and ListRowOfMove, so the table and the attack boxes map rows identically. The panel gains the table, places it, adds it to the tab chain, refreshes it and clears it. Tests should pin several things. ValuesOf must match what the boxes show for each layout, including a missing held item or missing attacks giving kNoSelection. Changing slots must not blank the boxes for an unknown type. After a load, a Restore, a ROM table replacement or a save, IsAt must turn false and ReturnTo must do nothing.